Every time I print, the print dialog starts from scratch: the printer, page settings and PDF output file I picked last time are gone, so I have to choose them again. Also, printed legend labels are spaced by the screen's width rather than the paper's, so their distances come out wrong.

Print1Click builds a fresh QPrinter on the stack for each print. Whatever the user picks in dialogs_.ChoosePrinter, including the output file name, is lost when the function returns. I will keep one printer for the form's lifetime in a std::unique_ptr member, printer_, created lazily with HighResolution on the first print. It is held by pointer so that it can be created only on first use, which spares the startup cost. The header needs the QPrinter include and the new member. A cancelled dialog just returns, and the printer stays as it was.

options.screenWidth currently comes from ScreenSize().width(). The legend's "10" is placed relative to it, so the label spacing depends on the monitor. I will derive the width from the printer instead: printer.width() * 96 / resolution(), clamped to at least 1, with the resolution also guarded against zero. To test this, the scripted dialogs record outputFileName on each ChoosePrinter call, and the test checks that the second print offers the file chosen on the first.